The payment entry screens keep their own keystroke filters for several edit boxes: the document-type box, the number-of-instalments box and the down-payment value box. What each box accepts should be declared where the box is built, so the same rule applies everywhere and each screen stops wiring up and maintaining its own filter.

Today `edTpEntradaKeyPress` passes the key through `ValKeyBoard`. It then zeroes anything that is not backspace, return, or a digit from '1' up to '0' + `UltimoTipo()`. `UltimoTipo` is the larger of `tipoLeitor` and `tipoDigitado`. The form wires it through `OnKeyPress`, and `TFrmPar_Crd` does the same with `SomenteDigitos` and a value filter. I want the edit creation props to carry a validator instead, applied in `CriaEdicao`, so those handlers and their bindings go away.

For the type box, the box's limit has to be known when it is built, from `TTiposEntradaFatura` alone. So I give that struct a constexpr helper returning the key of the last type. `UltimoTipo` then reads it back as that key minus '0', so the two cannot drift apart.

The validator given to the type box probably lives where `edTpEntrada` is created, and I still need to check it. It must allow exactly '1' through the last type's key and still let backspace and return through. I also need to check that whatever `ValKeyBoard` did is kept.

Tests should pin down several cases. '0' and any digit past the last type are refused, both ends of the range are accepted, and the instalments box takes only digits.